The print queue asks the desk that owns it, job after job, for the page choices, whether the demo plays, and to point the print jobs at the PDF archive. These only change when the operator changes them. The queue should hold them itself, updated as they change, so its host interface shrinks to what really varies per call.

Today TPrintQueue reaches through TPrintQueueHost for three things. CheckPage calls FHost.PageChoices() on every check. BeginStoredJob asks FHost.PlaysDemo() before storing a job. SubmitJob and SubmitList call FHost.PrepareArchive(), which lives in TMessageDesk: it sets the archive folder on the print jobs, empty unless ArchivePdf is on, and hooks ArchiveFailed to log and hint. None of this is per-job state. It is operator settings, so the host interface carries more than the queue needs.

I'll give the queue setters for the page choices, the demo flag and the archive folder, with fields to hold them. PrepareArchive moves into the queue and uses its own folder, routing archive failures through FHost.LogMessage and FHost.Hint. The desk hands values over in three places: right after building the queue, in SetChoices, and in SetDemo. Reprint then calls the queue's PrepareArchive. The three host virtuals go, but PlaysDemo stays on the desk as a plain method, since callers elsewhere probably still use it. The order in the constructor matters, because FQueue has to exist before the choices are handed over. A test should check that changing the choices or the demo flag reaches the queue, and that a reprint uses the current archive folder.